When the desktop keyring is locked or slow as the store opens, the secrets never get their key for the rest of the process. The keyring is asked once, and a "no" is final until restart. Meanwhile `setSecret` and `removeSecret` report success even though nothing was kept. The store should keep asking a keyring that has not answered, and do so sensibly rather than in a tight loop. Callers should be told honestly when a secret was not kept. A key that had to be replaced should not leave unreadable leftovers behind.

Today `ready()` opens settings and secrets for the documents folder, bumps `opening_`, and calls `StoreKey::find` once with a callback to `keyFound`. If the key comes back synchronously it goes straight into `secrets_`. Otherwise a log line says the secrets wait. `keyFound` drops an answer for a folder that is no longer open, or for a store that already has a key, and otherwise installs the key and runs the waiting work. Nothing ever asks again. If the keyring answers "no key for you" because it is locked, that question is simply lost, and the user unlocking the keyring later from the desktop changes nothing.

I want the question to be asked again at moments that make sense. The first is the next time a secret is written or removed, because that is when someone cares. The second is when the application becomes active, since the keyring is often unlocked elsewhere and coming back to the window is the natural moment. The third is after a pause that starts at `firstPause` and doubles up to `longestPause`, so a keyring that stays locked is not hammered. I'd rather have these triggers than a fixed poll, which either wastes effort or reacts slowly. Asking is pulled into one `askForKey`, which returns early when there is no folder, no store, a known key, or a question already out (`asking_`). That guard lets every trigger call it freely. The answer callback now takes an optional key so a refusal arrives explicitly and can schedule the retry timer. The pause resets to `firstPause` whenever a key is used or the folder is reopened.

There are edge cases with the lock. `askForKey` runs under `mutex_`, and `find` can return a key at once. I must not run the waiting callbacks there, because they may re-enter the store while the caller still holds the lock. So I post `runWaiting` to the main run loop instead. The retry timer captures `opening` and only asks if that folder is still current. `ready()` invalidates any pending `askAgain_` and clears `asking_` on a reopen, so an old timer or answer cannot act on a new folder. In `answered`, `asking_` is cleared even when the key already came another way, otherwise further asks would be blocked forever.

Retrying exposes two consistency issues. The first is where the key lives. When the key file's key moves into the keyring, the file used to be unlinked from the worker thread. A later lookup then had no way to know a keyring key was expected, and could treat the empty spot as permission to make a fresh file key. Now the move reports back on the main thread. `movedIntoKeyring` records the key home as keyring before removing the file, and `find` receives `keyHome()` so that, without a keyring answer, it only makes a new key when nothing is sealed or the home was a file. The second issue is stale data. When a key is freshly made while sealed items exist, those items can never open, so `useKey` clears them with `forgetSealed` and logs it.

Elsewhere, the header gains the new members, the pause constants and a note on `setSecret`. `SecretStore` gains a persisted key home in its own table. `SecretStore::set` and `remove` return false while they only hold the value in memory, and `StoreFolder` passes that through after nudging `askForKey`. `StoreKey::find` changes signature to take the home and a moved callback.

Tests should pin down the following. A refused answer schedules a retry at 5 s, then 10, and caps at 320. A stale opening's answer or timer is ignored. Becoming active asks again only when no question is out. `setSecret` returns false until a key arrives. The key file is removed only after the home is noted as keyring. A made key over a non-empty store clears the sealed items.